When a search reply lists the same product more than once, the product search screen shows a duplicate card for it. Each product should appear once, in the position where it first occurs in the results. The search should otherwise behave as it does now.

In performSearch, the code collects every string entry from the reply's "results" array into ids and passes that list straight to ProductService::readProducts. Nothing removes repeated ids, so a reply such as laban-up-1l, fresh-milk-2l, laban-up-1l probably yields two laban-up-1l cards. The cleanest fix is to deduplicate ids right after building it, before the read. QStringList::removeDuplicates keeps the first occurrence and preserves order, so the product stays at its first place. Filtering the product maps after reading would also work, but it would fetch the same document twice for no reason.

The existing data-driven test already feeds raw reply bodies and expected id lists, so I add a row. It names laban-up-1l twice around fresh-milk-2l, expects exactly laban-up-1l then fresh-milk-2l, and expects no error text. That checks both that the repeat is dropped and that the first position is kept.